When Carvex gets SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, it does not end cleanly, and pending edits in documents that have files can be lost. It should end the way Quit does, but without asking questions: save what it can in place, close the documents, then exit. For a logout, it should still ask when the session manager allows interaction.

Right now `Application::start` sets up the main menu, the single-instance listener and the delegate's launch callbacks. Nothing catches termination signals, and nothing answers the session manager's commit-data request, so a kill or a logout ends the process with no chance to write edits. The delegate is about to gain `terminateWithoutAsking` and `sessionWillEnd(bool)`, and `terminate` is becoming public. What remains is to route the signals and the session request to those two entry points.

I'll own a `CarvexPlatform::TerminationSignals` object in `Application` and declare it first, so the signals stay caught until every other member has been destroyed. Its callback reaches the delegate through a `QPointer` guard and does nothing once the delegate is gone. A second signal during the saves is harmless, because the delegate ignores repeat calls. On Qt builds that have the session manager, `commitDataRequest` is connected with the delegate as context, passing `allowsInteraction()` through. Tests should check that a signal leads to in-place saves and then quit, and that a logout which may not interact never shows an alert.